The struct the message box rules produce is called MessageBoxSpec, and the function that builds it from a style number is MessageBoxSpecOf. "Spec" reads like a specification of the style, but the value is what the box shows: its buttons, icon, focused button and the answer when it is closed without a button. The type, the function, and the parameters and locals that hold one should be renamed to say that, across the header, the implementation and the tests, with no change in behaviour.

Today MessageBoxSpecOf takes a style, picks the button set from style & 7 (with 0, 6 and 7 falling to a lone OK), sets the icon by letting the last matching bit test win, works out the focused button from the default-button bits and falls back to the first button when that index is past the end, and records closedResult. DefaultButtonResult and ResultOfAccessKey both work on that struct. Nothing in that logic is wrong. The only problem is the name, which doesn't say that this is the face the window puts up and that the windowless players read. I'm calling it MessageBoxFace, the builder MessageBoxFaceOf, and every parameter or local named spec becomes face.

I could leave a using-alias or a forwarding function under the old name so callers keep compiling. I'd rather not, because then two names mean the same thing and the old one never goes away. A clean rename is small. The header comment that says the window shows what MessageBoxSpecOf says has to follow. So do the ResultOfAccessKey declaration and definition, DefaultButtonResult, and the test helper Results. The message box window and the simulator probably name the type too, and they still need a look so that nothing is left on the old name.

No behaviour moves, so I'm not adding any new test. The existing tests already pin the button results, icon, default result and closed result for every style the game uses. They also pin the access keys "&Ja" and "&Nein" and the abort/retry/ignore keys in either case. They only need the new names, and they should pass unchanged.